The camera form keeps its own copy of the last preview frame, separate from the latest frame the camera source already holds. Every reset path has to clear both, and they can disagree, for example after switching devices. The preview should always reflect the source's latest frame, with one owner of that state.

Right now frameArrived copies the incoming frame into m_shown and drops m_shownPicture. SelectDevice and deviceLost each reset m_shown by hand, and VideoWindowPaint draws from that copy. The source already keeps its latest frame, so the form holds a second copy with its own clearing rules. I'd rather have shownFrame() return m_source->latestFrame() and remove the member. Keeping the copy and adding more resets would just keep two sources of truth. frameArrived then takes no argument. Its connection to the source's signal probably still compiles, since the new connect syntax allows a slot with fewer arguments, but I should check it. m_shownPicture stays as the conversion cache, and it is still cleared on arrival, device selection and loss.

Dropping the form's own reset means the source's open has to forget the latest frame. I'm writing that into the contract. After deviceLost the form no longer clears the frame itself, so whether the source drops or keeps the last frame on loss still needs a look. Otherwise VideoWindowPaint may redraw a stale frame. Tests should pin down that shownFrame() is invalid right after open() until the new device delivers, that it matches latestFrame() after a frame arrives, and that the cached picture is rebuilt.